When a copy finds a file that an earlier stopped replace left aside, and the original name looks free, it puts that file back. If someone saves a new file under that name at that moment, the new file must keep the name and the leftover must go. Nothing tests this case today, and it needs to be covered.

Today `PutBackAside` checks the name with `fstatat`. If the name is taken, or it is free (ENOENT) but `PlaceWithoutReplacing` then reports EEXIST, it checks whether the aside entry is still the file it holds (same `st_dev` and `st_ino`) and unlinks it. So the path that handles a file saved in between already exists. What is missing is a way for a test to get into that gap: the moment between seeing the name free and placing the aside file. I add a `beforePutBack` hook to `FileSystemTestHooks` and call it only when the name was found free, right before placing.

One detail matters. The ENOENT check reads `errno` after the stat. A hook that writes a file can change `errno`, so I record the free state in a local before calling the hook and use that local in the condition. The test leaves an own-aside "g", has the hook write "saved g" under "g", and runs a copy. It then expects "g" to read "saved g" and the aside name to be gone.